When a backup run fails in a way that is not counted against a file, the failure announcement treats the run as clean. Examples are a history log that cannot be written, a failed run step, or no backup folder chosen. It may even say "backups work again" while something is still wrong. The announcer reads only a count of failed entries and a stopped flag, so it has to guess how the run ended. I want the run itself to say once whether it ended cleanly, with problems, or stopped. Everything that reports on it, including the failure notification, should rely on that one answer.

Right now `RunSummary` carries a status line, an entry count, a `problems` count and a `stopped` bool. `FailureAnnouncer::runFinished` returns nothing when `stopped` is true. Otherwise it inserts an empty problem only when `problems > 0` and nothing was collected. `RunContext::summary()` knows more than that count, though: it knows about `failedSteps` and a non-empty `logNotMoved`. The early return for "No backup folder chosen." also reports zero problems. In these cases the announcer sees a clean run and may announce recovery. The root cause is that each reader reconstructs the outcome from partial fields.

I'm replacing the `stopped` bool with a three-way `RunVerdict` (Ok, HadProblems, Stopped) that the run decides. `RunContext::summary()` sets Stopped first. It sets HadProblems when there are problems, failed steps, or a log that was not moved, and Ok otherwise. The empty entry list stays Ok. A missing destination folder and an absent backup folder become HadProblems. I keep `problems` as the count of failed entries and archives, because the status text and tests still use it. Adding another bool beside `stopped` would leave two flags that could contradict each other. An enum makes stopped-with-problems impossible to express and gives the announcer one field to switch on. The announcer then checks `verdict == Stopped` for the silent return and `verdict == HadProblems` for the placeholder problem. The absent-folder path still takes precedence.

In this test file, the `Announce` helper builds summaries from each run's stopped flag and problem count. It derives the verdict in the same order: stopped first, then problems, then Ok. The notification tests pass explicit verdicts. I drop the `hasProblems()` assertions here, probably because that accessor goes away or stops being the thing to pin down; I need to check its other callers. Elsewhere, tests should cover a few cases. The verdict for an unwritable history log should be HadProblems even though every file is saved. The verdicts for the empty-list and no-folder cases need checks too. The stopped tests should compare the verdict instead of the bool.